The startup test for the database version hard-codes "19" as the current structure version. The schema is about to gain a new version for recording SIE export batches, so these rows would break. The test should follow whatever version the program expects, not a fixed number.

The databaseVersion_data rows now say that a missing version is stamped "19", that "19" opens as it is, and that "18" is brought up to "19". The upgrade tests elsewhere already compare against ExpectedDatabaseVersion. The export-batch work needs a new upgrade step from 19, which adds the batch table and the invoices' batch column. After that, 19 is no longer current and these literals go wrong. I build a current string from QString::number(ExpectedDatabaseVersion) and use it as the stored-after value in all three rows. I rename the "19" row to "current", so it keeps testing "the version we expect opens untouched" without tying itself to a number.

I leave the "18" row in on purpose. Probably it now runs the 18 upgrade and then the 19 upgrade together, which checks that the two steps chain. The test should pin down that every path ends at the expected version. The refusal message for version 17 still takes the program's version through %1, so that text needs no change.